The patch header is out of step with the project's formatting rules. The comment above ReadPatch wraps unevenly: one line runs long and the next lines are short. The trailing comments on the PatchConflict and TablePatchPlan members sit in columns that do not line up with their neighbours. Other headers have the same problem with comment columns and wrapped declarations. The formatter should find nothing left to change in these files, so that later diffs show only real edits and reviewers are not distracted by whitespace. Nothing the code does should change.

This header has hand-placed comment columns that have drifted. In PatchConflict, the comments after `record` and `column` are padded further out than the formatter places them, yet still short of the comment on the longer `expected, found, wanted` line below them. In TablePatchPlan, the comment on `edits` sits one column off from those on `removed`, `added` and `order`, and the comment on `reorders` hugs the code. The comment above ReadPatch was wrapped by hand, so its first line runs long and the other two are short. None of this changes behaviour, but each time the formatter is run, these lines show up as noise.

The fix I'm going with is to accept what the formatter produces instead of realigning things by hand. I'll refill the ReadPatch comment to the column limit without changing its words. I'll pad each run of trailing comments to one shared column. The same pass reaches other headers and a source file: BatchFilter, BatchSet and BatchResult comments, the ParseBatch and CsvToRecords declarations rewrapped, the ReferenceTargets members, the RecordDifference fields, and in the save code the split if/else and the lambda argument to PlanReferenceUpdates laid out one argument per line. I could instead switch trailing-comment alignment off in the style file. That would make the project's conventions less strict just to avoid one cleanup, so I prefer to apply the current style once.

The one thing to watch is that only whitespace and line breaks change. No text inside a comment, signature or default argument may move between tokens. Default member initialisers such as `column = 0` and `forced = false` must stay as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check run over these files afterwards should report no differences.